When a large batch of queued insertions (a unit being loaded) rebuilds a tree index from scratch, the resulting order of records with equal keys is not pinned down. For text keys that repeat, the fresh tree should hold them by key and then by record identifier, which is the order the tree uses everywhere else. Sorting a big batch should also stay cheap: each record read once, with whole-key comparisons only where that is needed. The small-batch path, which inserts record by record, should use the same ordering, so both paths agree.

Today SettleTree copies the queued items, empties the batch and hands the unsorted list to dbTreeIndex::InsertMany, which takes the vector by value. Only when InsertMany declines does this file order the records. It builds a SortKey per record from the first 16 key bytes plus the identifier, sorts those, and calls Insert for each. The file's own comment admits that order "only orders the insertions". Each Insert still finds its own place, so a rough order is fine there. For a bulk build it is not. The build lays items down in the sequence it is given, so whatever sorting happens on that path decides the final tree order. Whether ties between equal keys come out by identifier then depends on how InsertMany happens to sort internally. I probably want that order decided in one place that states the tree's order exactly.

I plan to move SortKey, BigEndian and SortKeyOf into the tree index code and expose a dbTreeIndex::Sort that puts a vector of record ids into the tree's order: by key, then by identifier. It reads each record once to build its sort key and sorts those. For the integer kinds, bool, reference and the int widths, the 16 bytes hold the whole key, so equal sort keys mean equal keys and the result is exact. Texts are different. Two strings can share their first 16 bytes and still differ later. So for types that do not sort exactly, Sort has to go back over runs whose sort keys tie and compare those records whole with the tree's comparator, keeping the identifier as the last tie-breaker.

InsertMany then takes a const reference and requires its input already in tree order, so the sort happens once rather than in two places. SettleTree calls Sort before InsertMany. If InsertMany declines, the fallback inserts the same sorted ids one at a time. That loop no longer needs its own SortKey vector, and the includes for algorithm and cstring go away here. The header comment for InsertMany should say its input comes in the tree's order. The single-item path that calls Insert directly stays as it is. Other callers of InsertMany, if there are any, still need a look, because they must now sort first.

The edge cases I care about are texts equal across their first 16 bytes but different later, and texts that are exactly equal. The first must be ordered by their real keys, the second by identifier. Strings shorter than 16 bytes rely on zero padding ordering before any real byte, which matches how C strings compare.

The load test near the size limit should change so names repeat heavily, using i * 7919 % 5000 instead of modulo rows. The nameField tree should then match a reference list sorted by (text, id) exactly, not just by size. The key tree should still hold every row, both trees should keep the full-node count, and the structure should stay consistent.